Joining an integer and a string with `+` builds a separate string object for the integer before joining. That is extra work and garbage on a common path. The joined result must stay exactly the same interned string, including at the integer limits and in chained additions.

StringCat, and probably the chained Add3 path, turns each non-string operand into text through ToString. For an integer, that likely makes and interns a short string that is used once and then thrown away. I want a single helper that gives a pointer and length for each side: a string as it is, an integer written into a small stack buffer, and anything else still through ToString, with a holder keeping that result alive. Formatting the integer locally avoids the allocation. Reusing ToString only for other types keeps floats and bools as they are. A 12-unit buffer fits the 32-bit minimum with its sign and a terminator. Whether SQInteger can be wider than that still needs a check.

The tricky cases are the minimum integer, where negating it overflows, then zero, negatives, the integer on either side, and chains like `1 + 2 + "z" + 3`, where the numbers add first. The result must still be interned. So the test checks a table lookup with `in`, equality, and `len()`. It also pins the error text for an integer plus a table.